Payloads named in a scenario are attached only at the carrier's first pre-step, so until that first frame the carrier's mass leaves them out. The payloads should be attached as soon as the scenario has finished loading, so the carrier's mass counts them from the start.

Right now loadLine only queues each named payload in pending_. preStep swaps that list out, attaches every entry, calls payloadsChanged, and then drops lost payloads. Attaching has to wait until every vessel of the scenario exists, and the first pre-step was the earliest point where that was certain. So between the end of the load and the first frame the carrier reports a mass without its payloads. The scenario loader lets me hear the moment loading ends, which is the earliest point at which all vessels exist. I'll move the attach step into a public attachNamedPayloads on Carrier and leave preStep calling it as a fallback. That way a carrier that misses the load event still attaches before its first frame.

The manager registers one listener through a function-local static inside init_pm, so it is added only once however many carriers are built. When it fires, it goes through the vessel list in index order and attaches each carrier's payloads. That order should match the order in which first frames would have attached them, which matters if attach order changes the outcome. The early return on an empty pending_ makes a second call cheap and stops payloadsChanged from firing twice. A test should check that the carrier's mass includes its payloads right after the scenario loads, before any pre-step. It should also check that the later preStep attaches nothing again.